Searches, sorts and in-order inserts on in-memory table indexes are slow on large tables. Every comparison reads and compares the referenced record's key fields, sometimes through locale-aware text comparison, even when the first key field alone would settle the order. The wanted outcome is far fewer record reads during bisecting searches, sorting and placing new or changed records, with exactly the same order and search results as now. That includes case-insensitive, descending and locale-dependent keys, indexes whose comparisons go through a compare-fields handler, and the row-order index.

Today an index holds bare `TorvRecord*` pointers in a `CountedList`. `BisectIndex`, `ScanIndex`, `QuickSort` and `InsertionPlace` all reach `CompareIndexRecords` for each probe. That means finding the field data, possibly reading it out of the record or decompressing it, and then comparing text or numbers. Posting a record is split in two: the index reports a place through `InsertionPlace` or the row-order rule, and the indexes code then pushes the pointer into the references through its local `InsertAt`. Most comparisons in a search or a sort are decided by the first key field, and often by its first few bytes, so the record reads are the cost worth removing.

My plan is to store a 64-bit prefix key of the first key field beside each pointer. That key comes from `RecordKeyPrefix`: it encodes the value so that unsigned key order follows field order, and it uses 0 to mean "no key". When both keys are nonzero and differ, they decide the comparison, with the sign flipped for descending. Otherwise the comparison falls back to the record, so equal keys (text that shares its first seven bytes, say) still get the full comparison. The entry type converts implicitly from and to a record pointer. Callers that only read records keep working, and a reference put in without a key is still ordered correctly, only without the speed-up. A parallel key array is the other option the code suggests, but it would have to be kept in step with every insert and removal in the counted list. Keeping the key in the entry avoids that.

The key is only worth computing where the index inserts, so placing and inserting have to become one step. `InsertionPlace` gives way to an insert-in-order method that takes the stored record and the record whose values decide the place. Those differ on an edit, where the values are not yet in the stored record, and the key has to come from `values`. The row-order path gets an explicit reference insert that clamps the place, as the removed `InsertAt` did. In the indexes code both branches then call the index, and the old helper goes. `Record` and the finger variant return `.record`. `QuickSort` takes the entries and a flag saying whether keys may be used.

Several conditions make the keys unusable, and these are the edge cases. A calculated field (`FieldNo <= 0`), a compressed field, a null value, a compare-fields handler on the owner, and the row-order index all get a key of 0. A `ftLargeint` holding the minimum value also maps to 0, which is harmless. Keys made under one locale mean nothing under another, so the index remembers the locale its keys were made in (`keys_locale_`). Searches use the keys only while it matches the storage's locale. A search list that is not the index's own list may use them only if its first field matches the index's in field number, type, size and options.

Whatever fills or re-sorts the references has to set `keys_locale_` and compute keys. I still need to check that the sort and reload paths do so, and that nothing else inserts raw pointers into `References()` while expecting keyed entries.

Tests should pin down that every search and insert gives the same positions with keys as with record comparison. The cases to cover are text keys that share long prefixes, case-insensitive and ignore-locale text, descending first fields, nulls, the extreme integer values, and a locale change between building and searching. Running the suite with `TABLES_VERIFY_ENTRY_KEYS` defined makes any key that disagrees with its record abort loudly, instead of leaving a quietly misordered index.